The "Official website" row in the dropdown menu has a small icon: a pointer whose tip sits up and to the left, with four short strokes around the tip, all inside the icon's 17-pixel box at the right of the row. Nothing checks this drawing directly. The broad rendering test only confirms that icons exist, so a mirrored pointer, merged strokes or ink spilling past the box would all pass unnoticed. I want a test that pins down the icon's shape and position as it is rendered. That way a later change to the icon or the menu layout cannot quietly break it.

The existing test, RenderedMenuShowsBoxesIconsShadowAndTheEmbedded..., looks at the whole rendered menu. It counts ink and compares fonts, so it can tell an icon is present. It cannot tell whether that icon has the right shape. For the website icon, the things that matter are where the tip is, how many separate marks there are, and where those marks sit relative to each other. I'll add a focused test next to that one, in a new DropdownMenuIcons suite.

I'll test the rendered pixels rather than the path that builds the icon. A path-level check would pass even if clipping, scaling or placement went wrong in the menu. I build a Menu (true), set it to 290 by 332, and take item 2, asserting its label is "Official website" so a reordering fails loudly rather than testing the wrong icon. The box is 17 by 17, starting 25 pixels left of the row's right edge and 10 below its top. I snapshot that box expanded by 2 pixels, at a scale of 8, so every feature spans many pixels. I assert the snapshot width is 21 times the zoom and save it for inspection.

Antialiasing means "ink" needs a threshold. The icon colour's red is 0x30 and the panel's is 0xf6, so a pixel counts as ink when its red is below their midpoint, i.e. at least half covered. Anything inked in the two-pixel margin means the icon leaks out of its box, so that count must be zero.

For the tip, the pointer is drawn in units where the box is 15.1889 across, and the tip sits at (1.7, 1.7). The ink pixel with the smallest x + y is the one nearest the top-left corner. I expect it within 0.4 units of the tip on each axis, which tolerates antialiasing and rounding but not a mirrored or shifted pointer.

For the shape, I label the ink with a flood fill over 4-connected neighbours and expect exactly five regions. Using 4-connectivity means two strokes that only touch diagonally still count as separate, while a stroke that truly joins the pointer merges with it and breaks the count. The pointer is whichever region holds the tip pixel. For each other region I check two things:
- it has fewer than a quarter of the pointer's pixels, so it really is a short stroke;
- its farthest pixel from the tip is less than 0.6 of the pointer's farthest reach, so the strokes cluster around the tip and not the far end.

I use an explicit stack rather than recursion, which keeps the fill bounded at this image size.

The test needs <algorithm> for std::max in the reach computation. The thresholds are deliberately loose: they capture the intended layout without depending on exact antialiased pixel counts, which can vary between renderers.